Deletion entries in an update attachment do too little today. When the product has no installation record, or its record lists paths but holds no identities for them, the named files stay on disk. When a record exists but does not list a path, that path is also left alone, and the caller is never told. I want deletion entries to act on the vendor's word wherever nothing better is known. Paths that a record exists for but does not list should stay, and the caller should hear about each one.

Right now `owned_index_remove_path` looks up the normalised entry. It returns 0 unless the index lists the path, and otherwise hands off to `remove_candidate` in deleting mode, which removes only what still matches an installed identity. So when there is no record, nothing is ever listed and deletion entries do nothing. A path listed by a record of paths alone has no identities to check, so it probably never counts as unchanged. An unlisted path is dropped without a word.

The index cannot tell "no record" apart from "a record that does not list this", so the caller has to pass `record_found`. With no record, I remove whatever is there, a directory only when it is empty. Under a record, an unlisted object stays and goes to a new `not_owned` callback. I keep that separate from `kept` because "changed since install" and "never ours" mean different things to a user, but both share `kept_context`.

There are edge cases:
- A path that this attachment is still to write must be left alone.
- A path that was already removed or reported on the way here must not be handled twice.
- An entry too long to normalise is skipped.
- The sweep in `remove_candidate` should stop treating identity-less files as changed.

`extraction_on_kept` and the install hooks need the new callback as well.

Tests should cover these cases:
- No record: a file and an empty directory are removed, and a non-empty directory is kept.
- A record of paths alone: the listed file is removed.
- A record present: an unlisted existing path stays and reaches `not_owned`, while an absent one is not reported.
- A listed but changed file still goes to `kept`.